The main window's shutdown cleanup only runs when the window itself goes away. When the user's session ends or the program is told to terminate, that cleanup can be skipped or run in the wrong place. It should run exactly once in every one of these paths.

Today FormDestroy is a private member of the main window class, alongside FormActivate, FormCloseQuery and FormClose. Only the window's own code can call it, presumably from its destructor or a close path. When the session ends or a terminate request arrives, the application object has no way to trigger the same cleanup early. So saving state, tearing down the tray and similar work probably never happens in those cases. I make FormDestroy public and describe it as the single destruction step. I also add a m_destroyed flag, so that later calls, including the one when the window is finally destroyed, return at once instead of repeating the teardown.

I prefer a guard flag to a second teardown routine. It keeps one body of cleanup code, and the order of the callers does not matter. FormDestroy needs the check-and-set at its top. The session-end and terminate handlers elsewhere need to call it, which still needs a look. The destructor should keep calling it as the last resort. A test should call FormDestroy twice, then destroy the window, and confirm the cleanup side effects happen once.